The fchmod call at the end of ApplyAttributes, together with several statements in other files, runs past the project's column limit or differs from the formatter's output. It should be reformatted so the code matches the project style and a formatting check passes cleanly. Behaviour must not change.

ApplyAttributes ends by calling fchmod on the descriptor with attributes.nMode and, on failure, logs the errno through DebugPrint. That condition and its log call sit on one line that goes past the column limit the rest of the code appears to follow. Other files have the same problem: an openat call and an fstat/flock condition that run too long, a signal-mask expression wrapped differently from the formatter's layout, continuation lines in a DebugPrint call, and a trailing comment with two spaces before it instead of one. The fix is to break the fchmod line so the DebugPrint call goes on its own indented line, with no braces, and to let the other spots take the formatter's layout.

This is whitespace only. The condition, the mode passed, the message text and the early-return and error paths all stay the same, so no logic needs review. Wrapping the block in braces would also work, but it adds noise the formatter does not ask for. The useful check is to rerun the formatter and the build and confirm the output is clean and the tests behave as before. No new test is needed.